The parser's hot tokenizing path goes through out-of-line calls for every token and every end-tag name check, and each call adds overhead. Scanning large documents should be faster, without any change in what the tokenizer produces or accepts.

Right now `NameMatches`, `MarkupToken` and `NextToken` are ordinary out-of-line member definitions. `NextToken` runs once per token. It skips space, builds a `Token`, and hands off to `MarkupToken` when it sees "<". `NameMatches` compares an open element's name against the text, ignoring ASCII case, and stops at the first difference. All three sit on the innermost loop, so the calls add up. I want them marked `inline` so the compiler is free to fold them into their callers. Moving them into the class body would have the same effect, but it would reshuffle a lot of code. Restructuring the loop would carry more risk than adding a keyword, which leaves behaviour exactly as it is.

There is one thing to watch. An `inline` definition must be visible in every translation unit that uses it. If any of these three members is called from another source file, that file will probably fail to link. So I need to check for outside callers before relying on this; if one exists, the definition has to move into the header. `ScanWord` stays as it is. Tests should confirm that token sequences and end-tag matching come out the same, including names that differ only in case and names that stop at the NUL.